Rounding a turn count to the nearest whole number (an exact half going down) turns a small positive count such as 0.49 into zero turns. The forward design can then end up with a secondary, and a primary, of no turns at all. Any positive count should give at least one turn. A count of zero should stay zero.

The shared turn-rounding helper has two rules, and the tests check them side by side. One rounds up on any fraction. The other rounds to nearest with an exact half going down. Under the nearest rule, 0.49 currently becomes 0. So `forwardTurns` reports no secondary turns and then a primary of n × 0, and a bridge primary of 0.4 has the same problem. I want the nearest rule to return at least 1 whenever the count is positive. I am putting that floor in the shared helper rather than special-casing `forwardTurns`, because the bridge path needs the same guarantee.

The floor applies only to positive counts. Zero stays zero. Counts beyond the 32-bit range and non-finite counts still pass through unchanged, as they do now. The round-up rule already gives 1 for 0.49, so it does not change. In this table, 0.49 should now expect 1 under both rules, while 0 should still give 0. In the per-window tests I update the forward below-half case, add a case showing that no turns stays no turns, and add a bridge Np of 0.4 that rounds to 1. The `forwardTurns` header comment also needs rewording to say the result never drops below one turn.